On a large word count, the tail of the run freezes the program. This covers the alphabetical sort, the filtering passes, the statistics pass and the frequency chain build. The window stops repainting, and Stop or other input is not seen until the whole list has been processed, though the counting phase before it stays responsive. The wanted outcome is that these post-count phases keep letting events through at the usual pace. They must still give exactly the same results, with ties in the same order. A stopped sort must leave the table whole and reusable.

Right now RunCount calls st_.words.Finalize(), SortWordListByKey, ComputeListStatistics and BuildFrequencyChain with no pacer. It also runs FilterWordList and CountOnlyFilter as plain loops over every entry. The only place the pacer gets a look-in is the thousand_links callback handed to BuildFrequencyChain, which calls st_.pacer.Check(). Everything else runs to the end untouched, so on a list of tens of thousands of distinct entries nothing pumps events for a long stretch. That is the stall.

I want to pass &st_.pacer into Finalize, SortWordListByKey, ComputeListStatistics and BuildFrequencyChain as a trailing, optional pointer. Plain callers such as the existing tests keep working with no pacer, and each routine polls only when it is given one. In the two filter loops I call st_.pacer.Poll() at the top of each entry, since they live in Engine and already reach st_. The sort and chain builds cannot just have a std::sort or std::stable_sort wrapped. The poll has to happen inside the work, so the sort has to be one I can step through. It must take exactly the same steps as the unpaced version, so that equal keys and tied counts come out in the same order. Abandoning a run may throw out of a pause, so every entry must be whole at any point where a poll can happen. The chain check in the redisplay path and the rebuild there should take the pacer too.

Tests should use a throttle of 1 and 0 ms with a counting due-callback. They should pin down that the paced sort gives the same entry order as the plain one on many equal keys, and that the chain keeps descending counts with ties in entry order and consecutive ranks. They should check that the statistics match the unpaced pass, that a throwing pause leaves the same multiset of entries, and that the list can be cleared and reused.